When a mount is killed, the next mount is meant to finish the stores that were under way and tidy up after them. Today the records that make this possible sit in the mount's spill folder, beside the buffers. If the spill folder does not survive a machine restart, the records are lost with it, and a crash or power loss leaves the vault half-updated. These records should live somewhere that survives a reboot.

Right now TMountedVault uses the spill folder for everything. That covers the buffers, the store journals written in storeNewFiles, and the waiting-folder notes created in noteWritingBeside. The constructor then replays those journals through finishStoreJournals(spillFolder, …) and cleans up with removeLeftoversOfKilledMounts(spillFolder, …). A kill is handled fine this way, but the spill folder probably does not survive a restart of the machine, so the recovery data goes with it. The buffers can go without harm. The records cannot.

I'll add an optional recordFolder pointer to Options and bind a FRecordFolder reference in the constructor, falling back to spillFolder when the pointer is null. The journal and waiting-folder code, plus both recovery calls in the constructor, then use FRecordFolder. removeLeftoverSpillFiles stays on the spill folder. The mount command opens a "mount/" folder under the per-user state folder and passes it in. If that folder can't be opened or throws EAppError, it falls back to the spill folder, so mounting never fails because of it. FRecordFolder has to be declared before FOptions so the initialiser order matches. A test should check that journals left in a given record folder are finished by the next mount even when the spill folder is fresh, and that with no record folder set the spill folder is used as before.